The page-ink tests each check for overlapping ink in their own way, and most of them see only part of it. They compare glyph boxes pairwise, excusing only joined underlines. They miss bar lines, the bracket and the closing mark, hairpins and other drawn lines, and arcs touching texts or each other. One stricter page-wide clash check exists lower in the file, but only the later tests use it. I want every page-ink test, including dense songs, stacked marks and chords, sideways spacing and the widened last line, to apply the same full clash check. Layout regressions should surface whichever test renders them.

Today the file has several hand-rolled overlap checks. DenseSongsPrintNoGlyphOverAnotherAndLowDotsClearTheSyllables, StackedMarksAndChordsMakeRoom and TheLastLineWidensInsteadOfLeavingABarAlone each loop over pairs of glyphs and fail when two boxes intersect, skipping only "_" against "_". They draw their glyphs from PageGlyphs with a narrow set, or with "x" in the last case. So bar lines, bracket pieces, ornament arcs, repeat signs and tuplet figures mostly never enter the comparison, and none of those pairwise loops looks at arcs or straight lines at all. NotesBarLinesAndBracketsKeepApartSideways does more. It has its own joined lambda, an arc-against-hook check and an arc-against-text and arc-against-arc check. These are close to, but not the same as, what Clashes already does further down in an anonymous namespace.

Clashes is the most complete description of "ink of different marks meets". It covers glyphs against glyphs with a considered list of pieces that join by design: the bracket column, underlines with ornament curves, the HI and no pairs, small ornament digits under "c", and tuplet figures against syllables. It also covers arcs within a pixel of texts, arcs against other arcs, and strokes against glyphs, arcs and strokes of other marks. Strokes are grouped into marks by shared end points. The reason the earlier tests don't use it is just ordering: Stroke, PageStrokes and Clashes sit after those tests. So I'll move all three above PageInkTest, out of that later namespace, and call Clashes from each test, reporting every finding through ADD_FAILURE, with the case name and page in the tests that run cases over pages. I prefer that to patching each local loop, because three near-copies of the joined rules would keep drifting.

To cover everything the sideways test checked, Clashes has to absorb the one piece it lacks. That piece is the rule that an arc keeps clear of the Qelto "uvwz|x" glyphs, so a tie carried over a line start or end doesn't run into the bracket, a bar line or the closing mark. I'll add that loop inside the arc pass. While there, I'll hoist PageGlyphs(s) out of the per-arc loop into a texts vector, so the page isn't re-parsed for every arc.

One difference needs a look. The old sideways test failed any two arcs of different numbers that intersect. Clashes only does so when at least one of the two numbers is positive, probably meaning one of them is a tuplet arc, so tie-on-tie overlaps are no longer flagged. That fits the comment in the sideways test, which is about tuplet arcs against ties and other tuplet arcs. The tuplet counter there used to increment over arcs whose text is "M". I'll count "M" over the glyphs from PageGlyphs with "|uvwzxM" instead, which should still see each tuplet figure. Probably the count stays meaningful, but I'll check it still exceeds zero where expected.

The remaining per-test checks stay as they are. These are paper bounds, title-block avoidance, octave-dot spacing, digit white space and the lyric check under "l". In the dense-songs test the former pairwise loop becomes a plain loop that only serves the "l" check. The last-line test reduces to running Clashes on the last page.

The stricter checks may fail on layouts that passed before: a hairpin brushing a digit, a bar line touching a figure, an arc grazing the bracket. That is the point. Any such failure should be traced to layout code rather than excused in the test. Each message names the two inks and their positions, except that a line on another line names only its own, so the offending spot can be found directly.